The uninstall removal code reaches into the installer's worker code just to close the running product. It also reads the program configuration implicitly through a global deep inside the shortcut helpers. Both tie removal to install internals and hidden state. The shortcut helpers in particular are hard to exercise with a chosen configuration.

Removal should depend only on shared pieces. The configuration record it works from should be obtained once and handed explicitly to everything that needs it: closing the product, and locating and removing shortcuts. Uninstall behaviour should stay the same.

Today RemoveInstalledProduct first sets the install folder from the module path, then calls CloseRunningProduct(), and only afterwards fetches ProgramConfig() for the product name and removal plan. The shortcut steps go through RemoveProductShortcut, which calls LocateProductLink. LocateProductLink quietly fetches ProgramConfig() itself to read GroupFolder and SubFolder. So the record is read in several places, and the shortcut code cannot be driven with any other record. The include of install_worker_win32.h exists mainly for CloseRunningProduct. The installer is reworking that file to hold per-job worker state, so removal should not lean on it.

My plan is to fetch the record once, at the very top of RemoveInstalledProduct. I pass it to CloseRunningProduct(record), which I take from a common product closer header, and thread it through RemoveProductShortcut into LocateProductLink. The shared LocateProductLink and CreateProductShortcut signatures gain the record, so the install-side caller needs updating too. Any other callers still need a look.

The program_config header moves under config/, so that include changes. I could keep calling the global inside the helpers, but passing the record makes the dependency visible and lets a test hand in a crafted record. SetInstallFolderFromModule can also use the shared ModulePath helper instead of calling GetModuleFileNameA directly. It still treats a result of 0 as failure and clears InstallDir. I need to confirm that ModulePath returns 0 on truncation, since the old code also rejected a length that filled the buffer.

A test should check three things. First, LocateProductLink builds the Programs-folder path from the GroupFolder and SubFolder of the record it is given. Second, removal still deletes the link and prunes the empty folder prefix. Third, an overlong module path leaves InstallDir empty.